When a user types a character or otherwise edits the document in the editor, nothing says which part of the window the reformat actually changed. The only way to repaint is to invalidate everything, which flickers and wastes work on long documents. An edit should repaint only the rows it changed: the edited paragraph and its neighbour above, whose spacing may depend on it. When heights change, as with a new paragraph, or when list markers are renumbered, it should also repaint everything below. A full Format should still repaint the whole window, as it does today.

Today the formatted data relays out dirty blocks through Relayout, which swaps new TPGParaBlock entries into blocks_ with Replace. RelayoutRenumberedMarkers handles list numbering that shifted. LayoutAll rebuilds everything. None of these remember where on the page things moved, so the editor's change notification has no region it could invalidate. I need the data itself to build up a changed band of document rows, and the owner to take that band and reset it.

I'll keep changedTop_ and changedBottom_ as int64 members, starting at INT64_MAX and INT64_MIN so that an empty band is top greater than bottom. NoteChangedBlocks widens the top to TopMargin plus the top of the block before first, clamped at 0, because that block's spacing may follow the edited one. If heights changed, the bottom goes to INT64_MAX; otherwise it goes to the top of block first+count, capped at blocks_.Count(). Relayout compares blocks_.Height() before and after Replace. For the count it uses the number of new blocks, since the index range after Replace refers to the new blocks. RelayoutRenumberedMarkers marks from the first affected block to the end as height-changed. Marker boxes may keep the same size while the numbers inside them differ, so a height test would miss those. LayoutAll sets the band to the whole document. I am working in int64 so that TopMargin plus a large TopOf can't overflow.

TakeChangedRows clamps both ends to 0 through INT32_MAX and returns 0,0 when the band is empty. It then resets the band to empty. Doing the reset as part of the take matters, because Format with pgoFormatInvalidate already calls InvalidateAll and has to drain the band so that a stale region doesn't get repainted later. The edit control's EngineChanged takes the band and passes it to an InvalidateDocumentRows helper. That helper maps document y to client y and clips to the client height.

A test should load several paragraphs and drain the band left by the load. Typing a character should then invalidate a region that starts above the third paragraph's top, ends after that top but no lower than the fifth paragraph's top, and spans the full client width, with no InvalidateAll. Pressing Return should invalidate down to the client bottom.